The end-to-end play test proves that P works by watching the board stay unchanged for a second and a half, and that the game ends by watching it stay unchanged again afterwards. Both checks depend on timing and wall-clock waits, so they are slow and can fail or pass by chance on a loaded machine. The F2 check needs a completely empty board, which can race with the new game's first figure. The test should show pause, new game and game over through what the keys do, not through stillness over time.

The test sets the slowest speed, at one tick a second, and waits for a four-cell figure. It then presses "p" and asks `StandsStill(1500ms)`. That check passes whenever nothing changes in that window, so it also passes if the game or the X server simply stalls. It also costs real time. The test then requires `Cells()` to equal 208 dots after F2, which can fail if the new game's first figure arrives before the poll. At the end it checks `StandsStill(1s, 2s)` after the game is over, which adds more waiting.

I want to prove the pause through input instead. I record the figure's leftmost column, then send "p", "space" and "Left". If the game is paused, the drop is ignored, and Left, taken after it, resumes the game and moves the figure. So I wait for `left` to shrink, then expect four cells, exactly one column further left, and `low < 10`. That last part shows space did not drop the figure. Without the pause, the figure would have landed. Next I press space to drop the figure onto row 19. After F2, the sign of a new game is that `low` goes back below 19. That holds whether or not the first figure has appeared yet, so the race is gone. The game-over wait stays. It becomes an EXPECT, and the stillness check after it goes.

With no callers left, `StandsStill` can go from the helper struct. The auto-repeat fault test probably also assumes a speed. It should set the slow speed itself, and its wait for Down to reach the floor needs a wider deadline, but that deadline must still be shorter than the eighteen ticks a fall takes.